The benchmarks time large flat collections being loaded, saved and closed, but nothing measures groups nested deep inside one another. Building a long chain of groups, or loading one that was saved, may cost far more than its size suggests: each add checks the levels above it for cycles, and each join updates the id index. I want benchmarks that build a chain 2,000 and 10,000 levels deep with an input at the bottom, and load the saved chain both outermost first and innermost first. They should show how each time grows between the two depths, so any blow-up can be seen and guarded against.

Today `LoadEngine` runs its own timing loop. In each iteration it pauses the timer, starts the engine, makes a `Loaded`, times only `loaded.Load(path)`, then closes it with the timer paused again. The chain benchmarks need exactly this shape: a fresh engine, one timed piece of work, and a close that is not timed. So I'll lift the loop into a template, `TimeOnFreshEngine<Engine, Work>`. It takes the error text to report and a callable that receives the engine holder. `LoadEngine` then shrinks to a one-line call. Nothing about what it times changes, except that the holder is now made before `StartEngine` rather than after it.

For the chain itself I'll add `Chain`, derived from `Loaded` so it reuses the `held` list and `Close`. `Build` creates the scene "Deep" and holds its source. It then creates "Group 0", "Group 1" and so on, adding each one to the scene or group made just before it. Last, it adds an input named "Bottom" to the innermost group. Any refusal returns false, and the helper reports that as "build failed" instead of a misleading time. `Load` passes the records to `collection_sources::LoadHeld` and counts what was held against the record count. It then checks that "Bottom" is found in the group named for level depth − 1. So a load that quietly drops the nesting fails rather than looking fast. The reference from `vyn_get_source_by_name` is released.

The saved records come from `SavedChain`. It builds the chain once on its own engine, saves each held source with `vyn_save_source`, and caches the array per depth and order in a static map. Saving stays out of every timed iteration. The order in `held` is scene, groups outermost to innermost, then the input. That matches how the engine saves a collection, and reversing it gives the innermost-first order. If that build fails, the array stays null, and the load benchmark reports "load failed" instead of dereferencing it.

The innermost-first order matters because of what the scene code is doing alongside this. `insert_item_locked` now leaves the root's id index stale when a group that already has items joins another group. Otherwise every level would walk all the levels below it. `can_add` now walks the holders only when the source shown sits in the same chain as the target. It also uses chain hints, trusted while `chains_generation` has not moved, to find the top of a chain quickly. Outermost-first loading exercises the long upward walks. Innermost-first loading exercises groups with members joining groups. Building by hand is the plain case.

There is no baseline for these, unlike the collection ones: there is no simpler operation that does the same thing. What counts is the ratio between 2,000 and 10,000 levels. I'll register six benchmarks through `Sizes`, passing the order as a second argument to `LoadChain`. I'll also add to the header comment so the runner's output is explained. `<algorithm>` is needed for `std::reverse`, and `vyn-scene.h` for the scene calls.

Correctness at depth is pinned by the nested-groups test rather than here. It checks that every scene or group above the innermost one is refused: the top and the middle with the cycle warning, and the level just above with the warning that it would show the scene inside itself. It also checks that after cutting the chain in half, "Other" becomes the refused top and "Deep" may go in. The benchmarks only need to check that the work really succeeded. They are there to make the growth visible.